When a simulation run names the same file for both the alignment output (seqFile) and the motif report (motifFile), the result is broken. The report's open truncates the file that the alignment output is already writing to, and the two streams then overwrite each other. The same happens when the names are different spellings of one path, or when one is a symbolic or hard link to the other. Naming one file for both should give that file exactly what standard output would get when both go to "-": alignments and report interleaved in the order they are written.

Today `RunSimulation` opens two independent `OutputStream`s. `alignmentOut` opens `set.seqFile` with `std::ios::trunc`, and the preamble is written through it. Then `reportOut` opens `set.motifFile` the same way. If both names lead to one file, the second open empties whatever the first stream has already put there. After that two ofstreams with separate buffers and separate positions write into the same file and clobber each other. Only "-" and the empty name are treated as standard output. Nothing compares the file targets.

Comparing the name strings would catch only the trivial case. "dir/./o.txt", a symlink, or a hard link would still slip through, and the test should pin all of these down. So I will identify a file the way the filesystem does, by device and inode. Right after a successful open I `stat` the name and record `st_dev`/`st_ino`, plus a flag saying whether the stat worked. Before opening a later output, I `stat` its name and compare. The check has to come before the later open, because the open itself is what truncates. If the identities match, the later output does not open anything. It keeps a pointer to the earlier `OutputStream`, and `Stream()` forwards to it. Sharing one stream also keeps writes in program order, which is exactly what standard output does, so the file's content should equal the captured stdout of a "-"/"-" run. I do not want to close one stream and reopen in append mode, because interleaving across the iterations would still be wrong.

Edge cases. If the later name does not exist yet, `stat` fails and the names cannot be the same file. If the stat after the open fails, `m_known` stays false and no sharing is claimed. A shared output must not close the file. `Close` clears the pointer and returns early, since `m_isFile` is false for it, and the owning output does the real close and reports lost writes. The `earlier` parameter defaults to null, so other callers keep their present behaviour. I need `<sys/stat.h>` for this.

The test should run a fixed-clock, seeded Nexus run with two iterations to "-" for both outputs and capture stdout as the expected text. It should then repeat the run with the outputs named as the same path, as another spelling, with a symlink on either side, and as a hard link. Each time the target is pre-filled with 5000 bytes of other content, so the test proves truncation happens once. Each case should write nothing to stdout and leave the file equal to the expected text.